Every window finds the data module and its partner windows through program-wide globals. A window cannot be built or tested on its own: the reminder test fixture has to fill in and then clear five globals just to open a list. The links between the windows are hidden, so nothing states which record window or delete confirmation a list opens. The registry should give each window the data module it works on and tell each list window and the main menu which windows to use. The data module's rule messages should still reach the user as a beep and a box.

Today `Registry::create` builds each window with `std::make_unique<T>()`, stores the pointer in its global and records the entry. The windows then reach across through those globals at run time. The menu does `FichaPerro->showModal()` and `ModuloGeneral->TablaMascotas`, and calls `reminders::runPendingReminders()` with no arguments. The list windows presumably look up `FichaBorrar` and their record window the same way. The reminder fixture shows the cost: it must assign `ModuloGeneral`, `FichaBorrar`, `FicheroAvisos`, `FichaRegAvisos` and `FicheroIniAvisos` and reset them all in its destructor.

I'll let `create` pass constructor arguments through, as a variadic `Args&...` handed straight to `make_unique<T>(args...)`. The data-bound windows can then take a `TModuloGeneral&`. Creation order gets in the way. `MenuGeneral` is created before `ModuloGeneral`, so the menu cannot receive its windows at construction. The list windows also need partners that are created after them, such as `FichaFoto` after `FichaAlbum` and `FichaRegAvisos` after `FicheroAvisos`. I could reorder the entries instead, but the registry's test pins the 17 entries in order, so the order stays. That leaves a second pass once everything exists. After the last `create`, a wiring step hands the menu one struct of window pointers. It gives each list window its record window and, where it has one, the shared `FichaBorrar`. It also points the data module's warning callback at `records::warnUser`. The call goes inside the existing try, so a failure while wiring still runs `destroyAll()` and rethrows.

The pairs are as follows. `FichaAlbum` uses `FichaFoto`, `FichaRegSanidad` uses `FichaSanidad`, `FicheroVeterinarios` uses `FichaVeterinarios`, `FicheroAvisos` uses `FichaRegAvisos`, and `FichaVacunas` uses `FichaRegVacunas`. All of these except `FichaVacunas` get `FichaBorrar`; the vaccination list has no delete confirmation. `FichaRegSanidad` also gets `FichaBuscar` for searching. `AboutBox`, `FichaBuscar`, `FichaBorrar` and the menu itself take no data module. The data reference is taken right after `ModuloGeneral` is created and before `FichaPerro`. The globals are still assigned, so any code not yet converted keeps working.

Other files need matching changes. The menu should use its handed windows and return quietly when a pointer is missing. The pending-reminder scan should take the data module and the pending window explicitly. Each data-bound window needs a constructor that takes the module. The list window base needs setters for its partners. The reminder fixture can then build its windows on `*data` and wire `list` itself without touching the globals. I also move `platform/Window.h` into alphabetical place among the includes and bring in `records/Warning.h` for `warnUser`.

Edge cases: a list window with no delete dialog should show nothing when Borrar is pressed, not crash. The menu's new guards mean a half-built menu does nothing instead of dereferencing null. Because `create` takes `Args&`, the arguments must be lvalues. Binding a local `TModuloGeneral&` satisfies that.

The registry test should build a real `Registry`. For each list window it should call `viewRecord()` and `deleteRecord()`, catch whatever modal window appears, close it and compare its class name. It expects `TFichaBorrar` for four of the lists and nothing for the vaccination list. A second test should install a message hook and check that a data-module rule message arrives as a beep and a box. The existing tests on entry order, captions, help topics and reverse destruction should keep passing.